The cleanup that wipes an administration's journal, payments and receipts and zeroes every account balance still reports failures through a `QString*` out-parameter and a bool. The rest of the codebase is moving to returning a result object that carries success or an error message: the database, the account book and the open-item marks already do. This action should follow the same convention, so callers and helpers read the same way everywhere. The behaviour has to stay exactly as it is: same steps, same order, same messages, and all four steps either succeed together or none of them take effect.

Right now `CleanSlate::run` posts pending edits on the four tables. It then opens a `Transaction` on `Database1` and chains `emptyTable` and `zeroEveryBalance` with `||`, each filling a shared `QString error`. Both helpers return bool. `zeroEveryBalance` passes the error pointer into `Database1.exec`, and `exec` is now becoming a `Result`-returning call with no out-parameter. So this code has to change anyway, and that gives me the reason to convert the whole class.

I'll make `emptyTable` return `Result` and make it static, because it only touches the table it is given. `zeroEveryBalance` returns whatever `exec` yields when that fails. Otherwise it turns the string from `PendingEdits::rereadAll` into a success or a failure. `PendingEdits::postAll` and `rereadAll` still return a QString, so I keep that conversion local rather than changing them here. In `run` I thread one `Result wiped` through `if (wiped)` steps instead of a long `||` expression. The short-circuit order stays journal, balances, payments, receipts, and the first failure comes back unchanged. The transaction then goes out of scope without a commit, which should still roll back; I'll check how `Transaction`'s destructor handles that. The header has to change to match the new signatures.

Tests should pin down that a successful run leaves all three tables empty and every `saldo` at zero. They should also cover a failure in any single step: the step's own message comes back, and nothing is committed, so the journal rows are still there afterwards.